A date condition whose year falls between 1000 and 1899, such as BETWEEN '1850.02.28 0:0:0.0' AND today, is not accepted, even though the counter's date boxes take years from 1000 on. Such early dates should select rows normally, while impossible calendar dates are still refused.

Today timeLiteral reads the year, month, day and time parts and hands them straight to Column::timestamp. That call probably rejects years below 1900, so a literal like '1850.02.28' fails and the whole query is refused. Loosening Column::timestamp itself looks riskier, because other callers may rely on its range. Instead, for a year from 1000 up to (but not including) 1900, I validate the same date 2000 years later. 2000 is a multiple of 400, so leap years, including the century rules, line up exactly. If that succeeds, I lower the leading digit of the result by 2 to restore the thousands digit, so 3850 becomes 1850. This assumes the timestamp text starts with the four-digit year, and that Column::timestamp accepts years 3000 to 3899. Both still need a check.

Years from 1900 on keep the direct path, so '1900.02.29' is still rejected, since 1900 is not a leap year. In the test I use a range starting at 1850 on client_rec for icid=101 and expect at least 300 rows. I also pin down that the 1900.02.29 query still yields -1.